Opening a window again, or showing several panels of the same size, feels slower than it should. Each window keeps its own copy of the background picture stretched to its size, but that copy goes away when the window closes. Every new window or panel therefore stretches the picture again, which takes a few milliseconds per panel. Once the picture has been stretched to a given size and pixel ratio during a run, it should be reused for the rest of the run, with memory use bounded to a handful of window-sized pictures. Everything should be released with the application rather than after it.

The painter object in each window keeps a per-widget pixmap in `cache_` and rebuilds it when the widget's size in device pixels changes. The rebuild takes a single program-wide master image, rendered from the SVG at 1600×1200, and smoothly scales it to the target size. It then sets the device pixel ratio on the result. The master image is shared, but the scaled results live only in this per-window map, and the map dies with its window. A window opened again, or a second panel with the same dimensions, repeats the smooth scaling. That scaling is the remaining cost.

My plan is to move the stretching into a static helper that takes the pixel size and ratio. The helper holds the lazily built master and also a program-wide cache of stretched pixmaps. The cache key is width, height and ratio, because the same pixel size at a different ratio has to carry a different device pixel ratio. The per-widget `cache_` stays as it is and simply asks the helper when the size differs. That keeps the cheap per-widget fast path.

For the shared store I want a `QCache`, not an unbounded hash. I'll charge each entry its approximate size in kilobytes (width × height × 4 / 1024, at least 1) against a budget of 24 × 1024, which is roughly a dozen window-sized pictures. `QCache` owns its objects, so I insert a heap copy and return a value copy. QPixmap is implicitly shared, so the copy costs little.

Lifetime is the delicate part. Pixmaps must not outlive the QApplication, so a plain function-local static cache is not acceptable. Instead I hang the cache on a small QObject subclass parented to `qApp`, and hold it through a static QPointer. If the application is torn down and a new one created, as can happen in tests, the pointer goes null and a fresh holder is made. The icon helper elsewhere gets a similar treatment: its cache is cleared when the application is destroyed. I'll need the QCache include, and QPointer should already be reachable, but I should check.

A test should pin down four things. Two panels of the same size, and a window reopened at its previous size, should get a pixmap sharing the cached data, which can be checked through `cacheKey`. The same pixel size at a different ratio should yield a distinct entry with the right `devicePixelRatio`. The returned pixmap's size should equal the requested pixels. Finally, destroying and recreating the application should still work and not touch freed pixmaps.